When a statement runs against an SQLite file through ODBC, a number literal bound to a "?" parameter that is not a whole number, such as a decimal, is forced into a 64-bit integer. Its fractional part is lost, or it becomes zero. Such literals should reach SQLite with their real value, as they do with other drivers.

In bindParameters, a number literal first goes to a branch that binds it as SQL_DOUBLE. If it skips that branch, the test is `c->odbcSqlite || number.isInteger()`. So on an SQLite connection, every literal that gets this far is bound as SQL_BIGINT through `number.text.toLongLong()`, whether or not it is an integer. For text like a decimal, that conversion probably fails and yields 0, so the value is silently wrong. The odbcSqlite flag says this driver reads a number literal as a real. That concern belongs to how literals are written into the query text, not to how parameters are bound.

I'll drop the odbcSqlite term, so the branch keys only on `number.isInteger()`. Non-integer literals then fall through to the following branch, exactly as they do for other drivers; I still need to check that this branch binds them faithfully. The comment on Connection::parameters should also say that it can hold NumberLiteral. A test against SQLite should bind a decimal parameter and read back the exact value. It should also confirm that integers still bind as BIGINT and that values taking the double path are unchanged.